When CCO's own process dies but something else, such as an orphaned child server, still answers on CCO's port, the watch keeps treating those answers as CCO running. It should see CCO as gone as soon as its process is gone, whatever answers on the port, so that a restart follows.

Right now CcoWatch::looked only checks ProcessTree::exists(pid) on the miss path, after misses is incremented. An answer resets misses and emits answered() before any process check happens. So if the CCO process is killed but a child server it left behind keeps holding the port, every look gets an answer and gone() is never emitted. The supervisor then keeps thinking CCO is up. The fix is to move the existence check to the top of looked, right after the timer guard and before the answer branch, so that stop() and gone() happen whatever the answer was. Counting that answer as a miss would not turn into a hang report, because the miss path checks the process before the hang check. I also need to reword the class comment to say this.

The supervisor test should kill only CCO's pid and leave its server running. It should then expect hide, the "stopped unexpectedly" message, and "Restarting CCO (attempt 1)." After that, the restart should report that 127.0.0.1:19992 is held by another pid. Finally the test kills the leftover tree and waits for the start.